A page fetched over HTTP is decoded without regard to the charset its server declares in the Content-Type header. Only a byte-order mark or an in-page meta tag is used, so pages such as KOI8-R or ISO-8859-2 ones that declare their encoding only in the header come out garbled. The server's declared charset should be honoured, as browsers do.

Today InternetConn::downloadUrl swaps the response body into the caller's ByteVector and returns nothing. The HttpResponse, and any Content-Type it carried, is thrown away, so HttpPageSource::fetch has only bytes to work with. I mean to have downloadUrl ask for the Content-Type header to be captured, then return the response's contentType(). The body stays handed over by exchange, never copied. Returning the value changes less than adding an out-parameter, and the overload without a callback just forwards the result. HttpResponse gets a contentType() accessor that yields an empty string when the header is absent.

The value then has to travel upward. PageSource needs a virtual that defaults to empty, since files have no Content-Type. HttpPageSource clears it before each fetch so a failed fetch leaves nothing stale. UrlPageSource should report whichever source served the last fetch. decodePage takes the header as an optional argument and ranks it after a BOM and before meta. Preview's copy is read back from the temporary settings through PageOrigin. Tests should pin down three cases: a header charset that beats a contradicting meta, a BOM that still wins over the header, and a missing or unknown charset that falls back as before.